Reading a file with a size limit does its own low-level work: it opens, inspects, reads and closes the file through raw system calls, and it has to close the file by hand on every early return. This duplicates the project's shared file-reading helper and keeps platform-specific code in a general tools file. That shared helper also has a flaw of its own: opening a FIFO with no writer blocks for ever. The bounded read should go through the shared helper, with the same messages and limits as today, and no caller of the helper should ever hang on a FIFO.

Today ReadBoundedFile calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, treats ENOENT as a quiet false, and checks S_ISREG through ::fstat. It takes st_size + 1 as the first buffer size and reads in a loop that retries on EINTR and grows the buffer up to maxSize + 1. Every exit path calls ::close itself: the not-regular refusal, the tooLarge lambda, the read error and the normal end. That is easy to get wrong. The file also pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring only for this. platform::FileReader already wraps an open descriptor, closes it in its destructor, and has Read and ErrorText. But it opens with only O_RDONLY | O_CLOEXEC, so a FIFO would block it. It also does not expose the facts this function needs.

So I extend FileReader rather than keep a second copy of the system calls. Open uses the same flags as the old code and keeps the comment about FIFOs. It records whether the failure was ENOENT, and from the fstat it already does it keeps whether the file is regular and its size. The header comment states that opening never waits. ReadBoundedFile then becomes plain logic. If Open fails, it returns false quietly when the file was not found, and otherwise refuses with ErrorText. If the file is not regular, it refuses with the not-regular message. Otherwise it checks the size and reads until Read returns 0. The descriptor is closed when the reader goes out of scope, so the manual closes go away. The message keys and texts stay as they are. Only the error wording now comes from qt_error_string rather than strerror.

Some points need care. The old loop retried on EINTR itself, so I still need to check that FileReader::Read retries too; otherwise a signal would now turn into a read error. If fstat fails inside Open, the not-found flag stays false, so the caller shows the unreadable message with the reason, which fits. The growth check while reading stays the same, so a file that grows past maxSize is still caught. The other callers of FileReader now open without blocking. For regular files O_NONBLOCK has no effect on reads, but their behaviour on special files is probably worth a glance.

Tests should pin down the following cases. A missing path returns false without a message. A directory and a FIFO with no writer both return promptly with the not-regular message. A file over the limit is refused and leaves bytes empty. An empty file and a file of exactly maxSize read correctly. A file that grows past the limit during the read is refused.